Every window that shows a design picture decodes it on its own, so when several windows share the same background, the same JPEG is decoded again for each of them at startup. While the windows are being created, each picture should be decoded once and shared, with the result unchanged.

Today designPicture(name) decodes the compiled-in JPEG on every call. Creating the main window and the trainer therefore decodes "background.jpg" twice, and two copies sit in memory. QImage is implicitly shared, so handing out one decoded image costs nothing. The fix is to decode once and give later callers that copy. I don't want a permanent static cache, because it would hold pictures for the life of the program. Instead I'll scope the cache to an RAII object that registers itself as active_, and only the first instance does so, so nested ones are harmless. The map lives inside that object, uses std::less<> for lookups by name, and is freed when the object goes out of scope. After that, only the windows keep their pictures.

Application::run should create one of these around createWindows. The test should check three things: Form8 and Form1 share constBits, the shared picture equals the one decoded alone, and a call made after the scope ends decodes afresh.